An OpenGL view draws a new frame every time anything asks for one, on the next event-loop turn after the request. When the display link, level meters, notifications and input all request frames, the view can draw many more frames than the display ever shows. That wastes CPU, which matters most on software rendering. A view should draw at most once per display refresh, and every request should still get its frame, only delayed. Drawing benchmarks still need to measure how fast frames can be made, so there must be a way to turn the pacing off for them.

Right now `requestFrame` drops a request while one is already queued (`m_dirty`) or while the view is inactive. Otherwise it queues a lambda with `Qt::QueuedConnection`. That lambda clears `m_dirty`, records the rect and calls `update()`. The batching only covers a single event-loop turn. A renderer that asks for a frame while drawing, or several sources spread over different turns, gets a paint on every turn, and nothing ties that rate to the display's refresh.

I plan to mark when each frame begins with a `QElapsedTimer` started at the top of `paintEvent`, right after `initialize()` succeeds. In `requestFrame`, if a full `DisplayLink::kFrameDuration` has passed since that mark, or no frame has been drawn yet, I keep the immediate queued call. Otherwise I schedule the same delivery with a precise single-shot timer parented to the view, so it dies with the view the way the queued call does. I round the remaining nanoseconds up to whole milliseconds so the frame never comes early. `m_dirty` stays set during the wait, so further requests within that refresh still collapse into one frame. I considered driving everything from the display link instead, but sources outside it would then have to route through it. Throttling at the one place every request passes through is simpler. A process-wide static switch is enough for benchmarks, which call it before any view exists. I default it to on, and the benchmark setup turns it off.

A test should have every frame request the next one from inside its draw, collect start times, and check that consecutive starts are at least one refresh apart. It should allow about a millisecond of slack, because the test's timestamp is taken a little after the view's own mark. The test must also wait long enough to confirm every request was eventually drawn. The existing test that requests within one turn still yield a single frame should keep passing.